The SREC reader reports why it rejected a file only on standard error, and a caller gets nothing but false. Callers such as the firmware upgrade need that same reason as a string so they can log it or show it with the step that failed.

Today srecReadFile(path, image) returns a bool. On failure it zeroes every field of the image and writes the reason to standard error, for example "Failed to read srec address range", or a line named as "<path>:<line number>: <reason>". The upgrade code runs as named steps that put a step name in front of a reason in the log. When the image fails to load, that step has no text to give beyond "failed".

I am adding an overload that takes a std::string* reason. When the pointer is non-null it is filled with the same wording that standard error gets: "line N: ..." for a rejected line, or whatever else failed. I am not changing the existing signature, so current callers keep compiling. The two-argument form should probably forward to the new one with nullptr, so both share one implementation and the stderr output stays as it is. The header needs <string> for this. Tests should pin down four things: a bad line sets reason to "line N: ..." with the right number, a range failure gives a sensible text, success leaves the image filled, and passing nullptr still works.